Loading a preset can fail the session check when its three magnet activation modes are not exactly one on, a state host automation can leave. With the editor open, the editor settles the modes, so the constant mode legitimately differs. Such loads should stop being reported as mismatches and be counted instead.

The preset check compares a loaded preset's parameter records against the resulting state, skipping whatever is in the ignored list. The recording case already works this way: when a preset arms recording, the fresh recording parameters and the recorded path are added to the ignored lists. The magnet modes "hexconstantMagnet", "hexclickOnMagnet" and "hexclickOffMagnet" need the same treatment. A host can automate each one separately and leave none or several on. An open editor then resolves that when a click mode changes, because the magnet is constant exactly when neither click mode is on. So the constant mode can end up different from the preset even though nothing went wrong.

I'll add a predicate next to armsRecord. It counts the modes whose records are valid and whose value is at least 0.5, and it reports true when that count is not one. I'll also add a string list holding only "hexconstantMagnet", since the click modes stay as loaded and only the constant mode is derived. I'll check the predicate first and editorOpen() only when it is true, acting only when both hold, because without an editor nothing settles the modes and a difference would still be a real fault. A missing record counts as off. A test should check that zero, two or three modes on are accepted with the editor open, and that a lone differing constant mode is still reported in the other cases.